Several test files, including the page manager action tests, do not match the formatter's output. Some lines run past the column limit. Some calls and initializer lists are wrapped in a different way from how the formatter wraps them. Short helper functions in sibling test files are spread over several lines where the formatter would keep them on one. Running the formatter over the tree produces spurious churn in these files. The tests should be brought into the formatter's style so that future edits show only real changes. No test behaviour should change.

In this test file three spots do not follow the formatter's layout. In HeadFootAndOverlayBandsGetLevelsOfTheirKind, the expected Rows() string is a QStringLiteral split across two lines but tucked behind the opening of EXPECT_EQ. The formatter instead breaks after Rows() and puts the literal on its own indented lines. In DeletingASubDataBandCascadesThroughEveryDepth, the range-for's initializer list of names overruns the first line. "DataLevel" needs to move down so the first line fits. In MovingSubBandsFlipsPastTheirOwner, the single-line EXPECT_EQ comparing Rows() to the concatenated "Head PageHead " plus s.Rows plus " PageFoot Foot" is too long. It gets broken right after the opening parenthesis.

The other test files need the same treatment. The one-line helpers RowRect, RedInk and MaroonInk collapse to single lines. DrawRow's long parameter list wraps after the parenthesis. Lambdas and brace initializers in the form and overview tests re-flow. I could hand-wrap each line differently, but the point is to match what the formatter emits. So I run it over these files rather than invent a layout. In the split string literal, the text and the break after "OverlayBand1 " stay exactly where they are, so the concatenated string is unchanged.

Nothing outside formatting should change. The string contents, the list of names checked with Named(name), the expected level counts and the ModifiedCount checks all stay byte-for-byte the same. There is no new test to write. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.